The delete-quote confirmation dialog does not get the same keyboard handling as the other dialogs. There is no explicit tab order over its OK and Cancel buttons, and nothing sets where focus starts. Keyboard users should get the same predictable behaviour from it that the other quote and symbol dialogs now give.

CDeleteQuoteDlg builds its layout, fixes its size and installs an OK check through setOkCheck, which calls confirm(). It never sets a tab order or the starting focus, so its keyboard behaviour rests on Qt's defaults. The sibling dialogs (add-quote, split, adjust, edit-quote, the symbol dialogs) are all moving to a shared helper in gui/base/dialog_keys.h. That helper takes the dialog, the widgets in tab order (the first one gets the starting focus) and a name string. This dialog should join them rather than keep a hand-rolled or missing setup.

I call setUpDialogKeys with okButton() and cancelButton() and the name "delete-quote", after setOkCheck. The confirm() check should stay on the OK path, so the helper must not bypass it. The helper probably uses QPushButton, so I include that header alongside dialog_keys.h. A test should check that Tab moves from OK to Cancel and where focus lands when the dialog opens. It should also check that accepting still goes through confirm().